Frames taken from a phone's portrait clip or from anamorphic PAL video do not look like what a player shows. The default output size follows the stored picture, not the displayed one. The aspect lock keeps the stored proportions, so a 16:9 PAL clip is squeezed and a sideways phone clip has its sides swapped. This affects a single captured frame, the frames queued for export and the stitched long image. All of these should match the picture a player shows: upright, at the displayed size, with square pixels. Otherwise users get distorted images from ordinary camera footage.

The capture and video-to-image view models probably take their default output size from the probed width and height. Those are the coded dimensions of the stream. A phone clip stored as 640x360 with a -90 display rotation, and PAL stored as 720x576 with a 64:45 sample aspect, therefore start at the wrong size. The aspect lock then derives one side from the other using those same stored proportions. When no size is set, the frame command passes the decoder's output through at coded size. For PAL that leaves 720x576 pixels that are meant to be shown wide.

The root cause is that the probe reports only the coded size. I want it to also report a displayed size. The sample aspect should widen or heighten the picture. A quarter turn, from either the display matrix or the older "rotate" tag, should swap the sides. Absurd or unknown values, such as a sample aspect of 0:1, should count as square. The view models should then default to and lock against that displayed size. When no size is requested, the frame command needs a scale by the sample aspect followed by setsar=1. When both sides are requested, setsar=1 should follow the explicit scale so the output is square-pixelled. I leave rotation to ffmpeg's default autorotation instead of adding my own transpose. That way the picture stays exactly as ffmpeg shows it.

To test this end to end I need two fixtures. The first is a sideways clip. ffmpeg 5.1 lacks -display_rotation, so I write a "rotate=270" tag on a stream copy, which ffprobe reads back as rotation -90. The second is a 720x576 clip with setsar 64/45. I also need a ground truth that does not come from my own code. For that I run ffmpeg itself with -ss T -i clip -frames:v 1 and take its upright frame. For the anamorphic clip that reference comes out at coded size, so I scale it to the displayed size, ignoring aspect, before comparing.

An exact pixel match is hopeless after two separate encodes. Checking one dominant channel, as the existing helper does, would not catch a stretched picture. Instead I shrink both images to a 48x48 grid and average the absolute per-channel differences on a 0..255 scale. The same picture encoded twice stays within a few units, while a turned or squeezed one differs far more. I take 8 as the bound and print the value when it fails.

The test runs over both clips and asserts several things. The capture view model's default size equals the displayed size. A captured frame at one second has that size and is close to the reference. Setting the width to half makes the locked height half of the displayed height, not of the stored one. The video-to-image view model also defaults to the displayed size. I queue one single frame and then a one-second continuous interval, and expect three preview items, each at the displayed size, with the first close to the reference. Finally I export a long image and check that it is the displayed width by three displayed heights, with its top slice matching the reference.

Besides this test, the probe JSON parser needs table cases. These cover -90, 270, 180 (which keeps its sides), the rotate tag, PAL, NTSC 8:9 (which grows in height), anamorphic combined with sideways, absurd numbers, and 0:1. A real-probe test should confirm what ffmpeg 5.1 writes for both fixtures. The command-builder expectations also have to change to include the scale-and-setsar filter.